Code that already sits inside namespace kv, or inside kv::gpu, still spells kv types and functions as kv::Lut3D, kv::ProbeGeometryFor and similar. The prefix is redundant and makes signatures noisy. Drop it where the enclosing namespace already resolves the name, with no change in behaviour.

PlanLaunch lives in kv::gpu, yet its parameter, its local `own` pointer and its ProbeGeometryFor call all spell out kv::. Unqualified lookup from kv::gpu climbs to kv, so Lut3D and ProbeGeometryFor resolve to the same entities without the prefix. The same redundancy runs through the gpu headers (GpuLaunch::lut, InstanceLut, GpuDeviceState::uploadedLut, IdentityLut, UploadLut), the param-LUT helpers in kv, the render helpers such as ViewOf, InputStats and CopyOverlap, and the edit-request code calling kv::platform functions. I'm removing it everywhere at once so declarations and definitions keep matching spellings.

The one risk is a name shadowed by a closer declaration. If kv::gpu or an anonymous namespace also declared a Lut3D, FrameView or platform, the bare name would bind to that instead, so I still need to check for such a collision. If none exists, the build should compile exactly as before. No new test is needed. Existing PlanLaunch tests of the probe, apply and copy branches should pass unchanged.